The viewer and voxinfo should refuse a file for its samples in the same words. Today voxinfo's checker writes its "not a number" message for text values in three places: coordinates, samples and attribute values. The viewer cannot report bad sample words the way voxinfo does without copying that wording. I want one wording for this problem that both tools use, so that a user sees the same message whichever tool opens the file. A file whose samples are fine for the viewer should still open.

In the checker, `coordinates`, `sample_values` and `attribute_values` each build the not_numbers message by hand from `bad().count`, `bad().first` and `bad().first_at`. The coordinates text says only "not a number". The other two add " of type " plus `a.type_word`. Samples use the name "samples", and attributes use the array's name. The copies already differ slightly, and the viewer would need a fourth. Samples problems already come from shared functions such as `samples_count_problem` and `samples_length_problem`, which return an empty string when there is nothing to report. So I am following that pattern with one more function of that kind, rather than exposing checker internals or copying the string.

The function takes the name, the bad words and a type word. An empty type word drops the " of type" part, which keeps the coordinates wording as it is. With no bad words it returns empty. Each caller reports "not_numbers" only when the result is not empty. In `coordinates` I compute the message before testing `text()`. That costs a call even when the values are binary, and still keeps the report limited to text values. The viewer's open and read paths then need to call the same function for their samples, along with the existing samples_* functions. That code still needs a look.

The refusal test should check this for every case whose first code starts with "samples". It opens the file with the viewer and, if opening succeeds, reads the whole volume. It then expects `path + ": "` followed by voxinfo's first message. One case needs care: a grid that needs 24 samples but holds 25 text numbers. voxinfo flags samples_count, but the viewer, like VTK's reader, reads only the 24 it needs and must not refuse the file.